The plan PDF and the NEC model export each work out their own starting folder for the save dialog: the user's Documents folder, or home when no Documents location is reported. That rule is written out twice and is untested, so one copy can drift from the other. Both dialogs should keep behaving this way. The rule should live in one place, and a test should pin down the home fallback.

Right now ResultsMenu::savePlan and ExportNecModel each ask QStandardPaths for the writable DocumentsLocation and fall back to QDir::homePath() when the answer is empty. The NEC export also has its own QSaveFile write and its own locale number reader. I'm moving the folder choice into ui/common/savefile.h as DefaultSaveFolder(), and both callers will use it. SaveNecDeck will go through the shared SaveFile there. I'm not adding a third inline copy for the command-line tool. Because the helper sits in one header, the GUI and quillcalc can share it, and that header now goes into each of those files. Their includes of QStandardPaths, QSaveFile and QDir go away where nothing else in the file needs them.

The test should pin down the fallback itself. I point HOME at a QTemporaryDir that has no Documents folder and point XDG_CONFIG_HOME inside it, so a real user-dirs config can't leak in. With no Documents folder the result should be the temp home. Once I create Documents, it should be that folder. This probably depends on Qt on Linux reporting Documents only when the folder exists, so I need to check that assumption. I restore both variables before the QCOMPAREs, unsetting XDG_CONFIG_HOME if it was unset before, so a failing test doesn't leave the environment changed for later tests.